The Win32 form peer can only show a form as a free-standing top-level window. Every form gets its own taskbar button and is always centred on the desktop. A dialog border gets no dialog frame. There is no way to show a form modally. We need dialog-style forms: a form that belongs to another window and can be centred over it. Shown modally, it should block its owner until it closes, while still running the owner's timers. Escape should close it, and Enter should press the focused push button. A quit request that arrives during the dialog must still end the program.

Today FormPeer always creates its window with no parent, sets WS_EX_APPWINDOW, and centres it on the work area. The top is clamped so the caption stays visible, but nothing clamps the horizontal position. On Changed with Closed it hides the window at once. Nothing handles a ShowModal change, and the peer has no notion of an owner. A dialog form therefore looks like a main window, with its own taskbar button, sitting in the middle of the screen instead of over the window that opened it.

I'll pass an optional owner HWND into the constructor, defaulting to null so existing callers stay unchanged, and give it to CreateOwn as the parent. An owned window shouldn't carry WS_EX_APPWINDOW, so that style is only set when there is no owner. A form whose BorderStyle is Dialog gets WS_EX_DLGMODALFRAME. For placement, OwnerFormCenter with an owner centres on the owner's window rectangle instead of the work area. The result is then clamped into the work area on both axes, with the left/top bound applied last. A form larger than the work area is pinned to its top-left, so the caption stays in view as before.

For modality I considered leaning on the outer loop in FormPeers, but that loop runs until its own form closes. A modal form needs a nested loop that returns when the dialog closes, so RunModal runs its own GetMessage loop until closed_. The loop takes messages for every window on the thread, so the owner's timers still tick. It sends them through IsDialogMessageA on the form, so Tab works. A WM_QUIT pulled out by the nested loop would otherwise be lost, so I remember its wParam and re-post it with PostQuitMessage after the loop. A GetMessage error of -1 just ends the loop.

There are ordering details around the owner. I disable the owner only if it was enabled, and re-enable it only in that case, so an owner that was already disabled stays disabled. The owner must be re-enabled before the dialog is hidden. Otherwise Windows activates some other application's window when ours disappears. After hiding, I call SetActiveWindow on the owner. For the same reason the Closed branch must not hide a modal form. RunModal does the hiding once the loop exits. A reentrant ShowModal while already modal is ignored. closed_ is reset on entry so a form can be shown again.

IsDialogMessage turns Escape into WM_COMMAND IDCANCEL and Enter into IDOK, so FormPeer needs an OnCommandId override. For IDCANCEL on a modal form it calls form_.Close(). For IDOK it checks that the focus is a child of the form and a push-button style (push, default push, or owner-draw) that answers DLGC_BUTTON, then sends BM_CLICK. Other buttons, such as check boxes, are ignored. The header comment, the new members owner_ and modal_, and FormPeers' pass-through of the owner all need updating. Tab order for the controls probably belongs in FormPeers, since IsDialogMessage walks windows in z-order.

Tests should pin down the following. An owned form has no WS_EX_APPWINDOW. A Dialog border sets WS_EX_DLGMODALFRAME. OwnerFormCenter places the form over the owner but clamped to the work area. During ShowModal the owner is disabled, and its timers still fire. Escape closes the modal form, and afterwards the owner is enabled and active again. Enter clicks a focused push button but not a check box. A WM_QUIT posted during the modal loop still reaches the outer loop.